When the library is un-initialised, storage areas that fail to commit to the EC are silently skipped. Un-initialise still reports success, so the caller believes its written bytes are saved when they are not. The caller should learn that the commit failed.

Today StorageCommitAreas walks every area marked written and returns nothing. An area is skipped in two cases: it shares the I2C buffer and StorageRestoreSharedArea fails, or StorageSendCommand does not succeed. In both cases the unsaved flags stay set and the loop just moves on. Because the function returns void, EApiLibUnInitializeImpl has nothing to check and always logs "Library Uninitialized" with success. I want the function to return a bool. It should still attempt every area rather than stop at the first failure, because a failure on one area should not leave the others uncommitted.

The un-initialise path should still close both handles and clear initialised whatever the result. After that it reports EAPI_STATUS_WRITE_ERROR when the commit failed. The declaration in the header changes along with it. A test should force each of the two failure paths in turn and check three things: the status returned, that the library still ends up un-initialised, and that the remaining areas were still committed.